Tidy up the formatting in Show::paskaa so it matches the project's style: drop the stray doubled blank line after the namespace opening, and make the short loop that flips the previous frame into the light buffer read as a single line. Behaviour must not change.

This is purely cosmetic. Inside demo33 there are two blank lines between the namespace opening and Show::paskaa, where one is enough. The loop that copies rows 2 through 100 of vs4 into vs3 at 320 * (201 - row), mirroring the previous frame into the lower half of the light buffer before putsini wobbles it, is split across two lines even though its body is a single memcpy. Joining it onto one line matches the compact style the rest of the function probably uses. I keep the bounds (row from 2 to row <= 100), the 320-byte stride and the destination expression exactly as they are.

There are no edge cases because the logic stays the same. The call to putsini and the computation of e after it are untouched. Any rendering test should give byte-identical frames before and after, so nothing new needs testing, though a quick build confirms it still compiles.